The explicit hydrodynamic Euler update of the Q field is a hot loop, and it is slower than it needs to be. For every vertex it does several floating-point divisions by grid spacings, and it branches on the sign of the local flow in the upwind advection differences. We want this step to run faster. Its output must still be bit-for-bit identical to Q plus dt times the whole-field hydrodynamic rate, for every grid spacing, including spacings that are not powers of two. Any speedup that changes even one rounded value is not acceptable.

Today `hydro_rate_at` takes the coefficients as plain doubles. `molecular_at`, `rotation_at` and `advection_at` each divide by a spacing at every vertex. `rotation_at` divides four central differences by `two_dx`. `advection_at` divides four upwind differences by `dx_flow`. `molecular_at` divides by the `molecular.dd` it receives. `upwind` picks a backward or a forward difference with a conditional on `velocity >= 0.0`, and the loads themselves depend on that choice. As a result the hydro Euler loop body is full of long-latency divides and data-dependent branches. The branches mispredict wherever the flow changes sign, and they probably also keep the compiler from treating the loop as one straight body.

Replacing the divisions with multiplications by a precomputed reciprocal is the obvious fix. In general, though, it changes rounding, and the update has to match `q + dt * hydro_rate` exactly. Multiplying by the inverse is only equivalent when both the divisor and its inverse are powers of two, because then the product rounds the same exact quotient. That is exactly what `has_exact_inverse` already checks, including the finiteness of both values. So I move it where the flow-term code can reach it, probably a shared header, and give `HydroCoefficients` an `exact_inverses()` method. It holds only when `molecular.dd`, `two_dx` and `dx_flow` all qualify. The velocity field's dx can differ from the Q field's, so all three have to be tested.

I dispatch once, outside the loop. I do not branch per vertex. The three per-vertex helpers become templates that take a callable which divides, and `hydro_rate_at<Exact>` builds them from `Divisor<Exact>::of(...)`. The Euler update calls either `euler_update<true>` or `euler_update<false>`, and each is a fully inlined walk over `for_each_vertex`. I mark the helpers and the lambda always-inline so the functor layer does not stay behind as calls. For `upwind`, I compute `here`, the backward difference and the forward difference unconditionally, and then select one. That is a select, not a branch. It reads both neighbours every time, and I expect those to be valid indices, since `for_each_vertex` supplies them. A NaN velocity still fails `>= 0.0` and picks the forward difference, just as before, so nothing changes in that case.

Edge cases: with dx = 0.5, dd = 0.25 and two_dx = 1.0, so the exact path applies as long as the flow dx also qualifies. With dx = 0.7 it falls back to real division. Zero or infinite spacings fail the finiteness test in `has_exact_inverse` and take the dividing path. The arithmetic order of the final combination in `hydro_rate_at` does not change, so only the division step differs between the two paths.

Other callers have to follow the new signatures. `advection_term`, `rotation_term`, `hydro_rate`, `laplacian` and `molecular_field` should pass the dividing form, `Divisor<false>`, which keeps them exactly as they are now. `lap_component` and `molecular_at` need the same divisor parameter. Because `hydro_rate` always divides, it serves as the reference that the fast path must match.

The test should run `hydro_euler_update` against `q.values[i] + p.dt * rate.values[i]`, using `EXPECT_EQ` and not a tolerance. It should use a random perturbation and its Stokes velocity, once with dx = 0.5 to exercise the reciprocal path and once with dx = 0.7 to exercise the dividing path. That pins down both the bit-exactness claim behind `has_exact_inverse` and the select form of `upwind`.